The end-to-end scan test that mixes a multi-page TIFF with excluded pages and a two-page PDF uses typed-text PDF pages. Rendering that text depends on the fonts set up on the machine running it. The test should exercise only our own file-list and page handling, not the host's font configuration.

FileListWithExcludedPagesAndPdfPages builds its PDF with test_pdf::TypedLetterPage(4) and TypedLetterPage(6). The TIFF half is plain pixel data, but typed text in a PDF has to go through font lookup and rasterisation when the scan pipeline renders it. So whether the test passes, or what it produces, can depend on what fonts the environment has and how they are configured. None of that is what this test is about. It checks that excluded TIFF pages are skipped and that both PDF pages are picked up.

I'll build a single test_pdf::PageSpec whose only content is one red box (72, 72, 144, 72, kRed) and pass it twice to WritePdf. That still gives a two-page PDF, and rendering the box should need no fonts. I'll add a short comment saying why the pages have no text, so nobody puts text back. The assertions after this setup probably rely on page count rather than on what is on each page, but I still need to read them. PageSpec and its boxes field also need checking to confirm they exist in the test_pdf helpers as I expect.